In browse mode, the set of foldable rows the app treats as "in view" does not match what the transcript area actually draws. The area shows the pinned user prompt on top while following the tail, and it caps the rows at the area's height. The browse logic still asks the viewport for its raw visible rows. Because of this, browse navigation can pick or skip entries that are not on screen. Browse should work over exactly the rows the user sees, in the same top-to-bottom order, so that what is selected can always be seen.

Right now `draw_transcript_area` builds its rows in several steps. It gets `transcript_view::visible_rows`, computes the scrollbar thumb from those raw rows, and then applies pinning. If `scroll.follow_tail` is set and the scan found a `last_user` prompt, it calls `pinned_prompt` and, through `pinned_list`, merges it with the newest rows, taking the streaming reply into account. It also resets `scroll.pinned_rows` to 0 whenever it is following the tail, and finally trims to `rows_height`. `App::browse_rows_in_view` skips all of that. It walks `visible_rows` directly, so its list of foldable entry ids can differ from the screen in two ways: a pinned prompt row may be missing from it, and it can include tail rows that the prompt pushed off screen.

The fix is to have one source of truth for the rows on screen. I'll move the pin-and-trim sequence into a helper in the anonymous namespace that takes the raw rows, the scroll, the transcript, the cache, the last user index and the streaming id. `draw_transcript_area` calls this helper in place of its inline code. On top of it I'll put a public `rows_on_screen(state, scroll, cache)` that runs `scan_turn`, fetches `visible_rows` itself, and works out the streaming id. The other way would be to cache the drawn rows on the scroll during drawing. I'd rather not: that state goes stale as soon as the transcript changes, and recomputing from the cache stays cheap.

The condition for a streaming reply also has to be shared. Today it is inline: no configuration in flight, `RunState::Running`, and not `Activity::Compacting`, which yields `scan.latest_reply`. I'll move it into a `streaming_reply` helper so the draw path and the browse path cannot drift apart. I have to be careful about height. The draw path trims to `rows_height`. The shared helper uses `scroll.height`. That only matches if the draw code has already written `rows_height` into the scroll by the time it calls the helper. That ordering needs a check. If `scroll.height` is written later than the trim, the draw path would change behaviour. For the browse caller, the header comment should say it uses the size as last drawn.

The scrollbar thumb must still be computed from the raw `visible_rows` before pinning, as it is now. That is why the inner helper takes the rows by value, so the draw path can compute the thumb first and then hand the rows over. The public wrapper recomputes `visible_rows` on its own, which is fine because browse does not need the thumb.

One side effect to keep in mind: the helper mutates `scroll.pinned_rows`. It resets it when following the tail, and `pinned_list` updates it. So calling `rows_on_screen` from browse changes the same field the draw path writes. That should be harmless, since both compute the same value from the same inputs, but it means the parameter has to stay a non-const `TranscriptScroll&`. The header needs `<vector>`, and the app file needs to include the transcript area header and call `ui::rows_on_screen`.

For tests, I want two cases. First, with a pinned prompt and follow-tail on, `browse_rows_in_view` should return only the entries whose rows are drawn, with no ids from rows pushed out by the pin. Second, with follow-tail off, the result should equal plain `visible_rows` trimmed to the height. A third test would check that the rows `draw_transcript_area` renders match `rows_on_screen` for the same state, both while a reply is streaming and while compacting.